Loading a very large plan, with hundreds of thousands to a million tasks and dependency links, spends far too much time and memory in the step that links dependencies and checks them for cycles. Every graph node owns its own small edge containers, and each link formats warning texts up front even though almost no link ever produces a warning. The linking step should scale smoothly to plans of that size. Warnings for unresolved or refused dependencies must keep their current wording, and the cycle rules must stay exactly the same.

Today the acyclic order inside the dependency linker keeps `FAfter` and `FBefore` as a vector of vectors. `AddNode` does an `emplace_back` on each of them, so every node brings two inner vectors with it. The first edge pushed into each of those vectors then allocates on the heap. With about one node per link, a million links come to around two million small allocations, and the `Collect` walks jump all over memory. The outer vectors and `FOrder`/`FSeen` also grow from empty, although `Apply` knows roughly how many nodes will be needed before it starts.

The second cost sits in the loop in `Apply`. For every link it builds `place` with `QStringLiteral("task %1").arg(Describe(*task))` and copies `DependsOnWBS()` into `text`. Both are used only when a warning is raised: when the link has no target, or when the reason string is not empty. On a large, healthy plan this is pure formatting and allocation for nothing.

For the graph I will keep every edge of one direction in a single flat list, chained per node. Each direction gets a `Heads` vector holding the index of each node's newest edge, or -1, and a `List` of {To, Next} entries. Adding an edge pushes one entry and moves the head to it. `AddNode` just pushes -1. `Collect` then walks the chain instead of a range. One option I considered is a CSR layout, but that does not fit a graph that grows edge by edge while it is being queried. A `reserve` on each inner vector does not help either, since the allocations per node are the problem. Walking newest first changes the order in which `Collect` visits neighbours. That should not matter: `Collect` gathers a reachable set, and `Reorder` receives the same sets, provided it sorts or otherwise does not depend on the order of discovery. I still need to confirm that about `Reorder`. The `stop` check ends the walk whenever the stop node is reached, in any order, so the cycle verdict stays the same.

I will add a constructor that takes an expected node count and reserves `FOrder`, both `Heads`, and `FSeen`. `Apply` will pass `FLinks.size() + 16`, because most links add one node for their task and the parents add a few more, and it will reserve the `nodes` hash the same way. The estimate is only a hint. If a plan needs more, the vectors still grow, so no edge case can break here. The edge lists themselves I leave unreserved, because the sub-task-to-parent edges make their size harder to predict.

For the warnings, `place` becomes a lambda that captures `task` and formats only when it is called. The dependency text is read inline in the one warning that needs it. The texts keep exactly their current wording. Both warning sites call `place()`. The refused branch still calls `SetDependsOnText(link.Target->WBS())` before it warns.

The existing linker tests should pin down that behaviour is unchanged: cycles are refused with the same warning, a missing target is kept as text, and the refused count is right. I would add a case where a node has several edges in each direction, so that a cycle found through a later neighbour is still caught with the chained walk. A large linear chain of links is also worth having as a check that the scale is handled without blowing up.